When a deleted page's undo step is let go, the older undo steps that still refer to that page or to pages after it are renumbered wrongly if another deleted page, further back in the history, will be restored in front of it. Undoing those older steps then puts items on the wrong page, or fails to treat the let-go page as gone. Every older step should find the let-go page at the number it has in that step's own view of the pages.

Today `UndoHistory::ForgetPage` walks the steps oldest to newest with a single fixed `position`. Each step's items on that page become `kNoPage` and items after it move down one. An older `DeletePage` step whose position is past it also moves down one. But each step counts pages as they stand once every later step has been undone. Walking back from the newest step, each deleted page at or before the let-go page comes back in front of it. So for every step older than that deletion, the let-go page stands one place further on. The fixed position ignores this, so older steps renumber the wrong page.

I'll walk `m_steps` from newest to oldest and let the renumber lambda capture `position` by reference. After a step that has a page, I decrement that page's position if it is greater. Otherwise I increment `position`. Equal positions count as "in front", because restoring a page at the same index pushes the let-go page one further. A plain forward walk can't express this, so reversing the walk is the natural fix. The test model's `ForgetPageInModel` encodes the same rule and needs the same reverse walk. The test should pin a history of items on pages 4 and 5, a deletion of page 2, an item on the then-fourth page, and a deletion of the then-third page. Forgetting that last deletion must leave the newer item on page index 2 and the restored deletion at index 1. The older item on index 4 must move to index 3, and the oldest item, on index 3, must become `kNoPage`.